Scanning a RemoteAccess 2.00 file area for new files reads the area's whole HDR file into memory in one go. Memory therefore grows with the size of the area, and a very large area may not fit at all. The walk should read an area's listing in fixed-size pieces, so memory stays bounded. Every checkable entry must still be visited once, in order.

Today ReadFdbListing seeks HDR to 0 and reads all of it with ReadRest into a string. It then decodes every whole record, up to layout.entries, through FdbHdrRecord::Decode and keeps name, attrib and desc, deleted and missing ones included. The walk in ScanArea then indexes entries by position and treats that position as the record number k. I want the reader to take a starting record and read one bounded block of records (8192, about 1.5 MiB of headers). It should report where the next block begins and whether more follow. Since entries are then skipped and blocks restart at zero, each entry has to carry its own record number. While reading I can drop nameless entries and those marked deleted or missing, so the block holds only what the walk checks. That means the deleted/missing mask moves into the header so both files share it.

The walker opens the files under a shared lock for each block and closes them before checking archives. A block that fails to open or read leaves the area unfinished for the next run. A short HDR ends the listing at the last whole record. Only the fields needed are taken with ByteReader instead of decoding whole records. Tests should cover 0, 1, block−1, block, block+1 and two blocks plus a few records. Each listed record must appear exactly once, in order, with the right record number and fields, and the walk must end at layout.entries.